The slideshow painter has grown too large. Besides drawing the background, the picture, the ticker box and the panel contents, it also runs the whole fade machinery for the news and weather panels: which panel is selected, each panel's state, the frame timer, the fade curves and the per-frame blending onto the screen. I want that fading handled in its own unit that the painter owns and hands out. The window drives the fades through it. Behaviour must not change: the same curves, 800 ms fades, states and redraw of shown panels.

Right now the painter keeps an array of two lazily created CFadePanel objects, along with parallel arrays for panel states and for whether each panel has been drawn. It also holds m_currentPanel, a precise QTimer ticking every kFadeFrameMs (15 ms), and a QElapsedTimer. FadeIn and FadeOut go through FadeToward. FadeToward runs the callback at once if there is nothing to do. Otherwise StartFade kicks off FadeFrame, which advances the state, computes alpha from the Bezier curves, blends the panel over m_background, draws it onto the host screen and reports the changed rect. EraseBackground then has to know which panels are drawn and have a result, so it can paint them back over the background. All of this is panel bookkeeping and has no business sitting next to the font and picture code.

I will move the state machine, the timer, the curves, kFadeMs and the panel positions into a separate fader. The painter constructs it with the layout, m_background and the host. The painter keeps only what it is really responsible for, which is building the content. PanelOverStrip asks the fader for the content of a panel by index, fills it black, copies the strip slice under it, and leaves the rest to the fader. The strip offset comes from the fader's panel position minus bottomStrip.left. The two Build functions finish by asking the fader to blend that panel transparently, which matches what Blend(0, m_background, pos) did before. EraseBackground hands the clipped box to the fader, which draws the shown panels. I considered just narrowing the painter's public surface and keeping the logic inside it, but that would leave the timer and the QObject connection in a class that otherwise has no timing. Giving the painter an accessor, Panels(), keeps the window's calls simple and direct.

The fader holds a reference to m_background, and BuildBackground fills that image later in the constructor body. That works as long as m_background is declared before m_panels in the header, because the initializer list runs in declaration order. I need to check the member order. The lazy creation has to survive too: the content for a panel must be made on first request, sized from its layout rect and expanded to at least 1×1. PanelsBuilt should still become true only once both Build calls have run.

The subtle parts of the fade logic have to move over unchanged. FadeToward ran the callback immediately when no panel was selected, when the panel was not built, when it was already in the target state, or when another fade was running. FinishFade stopped the timer and moved the callback out before calling it, so the callback could start the next fade. FadeFrame clamped elapsed time to 0..kFadeMs, and on fade-in it marked the panel drawn when leaving Hidden. It ended a fade-in when elapsed reached kFadeMs or alpha went above 255, forcing alpha to 255. It ended a fade-out when elapsed reached kFadeMs or alpha dropped to 0 or below. EraseBackground skipped panels that were not drawn or had no result, and copied only the part that intersects the box.

Outside this file, the header loses the Panel and PanelState enums along with the timer and functional includes, and pulls in the fader's header instead. The window's DeferWhileFading, WeatherPanelStep and NewsPanelStep switch to going through Panels(), and the tests use the fader's names for the enums and curves.

Tests should still pin down the curve values: FadeInAlpha gives 0, 191 and 255 at 0, 0.5 and 1, and FadeOutAlpha gives 63 at 0.5 and 0 at 1. A freshly built news panel should be 890×257, have a result with alpha 0, and not be marked drawn. Stepping FadeFrame should move a panel through the states and finish the fade as before.